A fuzzing run (make fuzz) needs a seed corpus of realistic picture files, but none exists today. The picture-file tests already build many hand-made files, valid and damaged alike, and then throw them away. Keep each one as a seed, named after its test row, whenever a seed folder is given, so the fuzzer starts from meaningful inputs.

The test class writes every file it builds through one private helper, write, which puts the bytes into a QTemporaryDir and returns the path, or an empty string on failure. Since every constructed file passes through that one point, it is the natural place to also drop a copy into a seed folder. That is simpler than editing each test or maintaining a separate corpus generator that would drift from the cases the tests cover. I will gate it on an environment variable, KALVO_SEED_FOLDER, which the fuzz target probably sets, so ordinary test runs are untouched.

For the name I combine QTest::currentTestFunction and QTest::currentDataTag. Data tags contain spaces and punctuation, so I collapse each run of characters outside ASCII letters and digits into a single underscore to get a portable file name. Rows without a data tag still get a usable name. If two writes in one row collide, the later one overwrites the earlier, which is acceptable. A failure to write the seed should fail the test loudly with QVERIFY instead of silently leaving a short corpus.